Two messages in the importer mislead people today. When someone opens a file that is not a base at all, such as a plain text file, the error says the password is wrong. The import summary also says only that some values were "refused and left empty", with no hint of which fields were affected. The first case should report that the file is not a base. The summary should name each column that was left empty because its value did not fit, with a row count for each. That way users know what to check in the imported cards.

Today the sourcesThatAreRefused test writes 2048 'x' bytes to a file and expects errorOpening to return dao::ErrInvalidPassword. An unrecognisable file ends up looking like an encrypted one, and that is the wrong diagnosis. I want the opener to say dao::ErrNotABase for this case. It should keep ErrCorrupt for the truncated cut.cvb, which the test already pins right after. The opening code still needs a look to find where "can't read it" is being mapped to the password error. The new guard file raises ErrUnsafeBase for other refusals, so the codes have to stay distinct.

For the summary, importer::TableCount currently carries one integer, valuesLeftEmpty. I am replacing it with emptiedColumns, which maps each column name to the number of rows where it was emptied. summaryText then lists the columns in sorted order ("AUTEUR in 1 row, TITRE1 in 2 rows"). The test gives TITRE1 first and expects AUTEUR first, so it pins both the ordering and the singular/plural row wording. The new format is "left empty, the value did not fit : …". I could have kept the total and added names beside it, but the per-column count holds the total anyway. Every place that increments the old counter has to record the column instead, and a table with no emptied columns must still print no parenthesis.